The host's --screenshot run covers the three forms but misses several newer screens that the documentation needs to show. These are the database connection dialog, the About box, the warning the entry form raises before saving a bill that contradicts the settings in force, and the settings browser's "查询退货资格" panel. Each should appear in the picture set, filled with realistic content from the open database. The connection dialog must use made-up example connections, never the user's own. The run must leave the database unchanged and fail clearly when the data needed for a picture is missing.

Today TakeScreenshots shows the window, opens the input form and saves input.png. It then runs shootEntryRows, shootImport, shootBillSearch and shootBrowser before the shared dialogs and the preview. None of these reaches the host's own dialogs, the conflict warning before a save, or the returnability panel, so those screens have no pictures. I am adding one shooting step for each and placing each where the window is already in the right state.

For the host dialogs I build a ConnectionDialog directly rather than going through the menu. I pass a fixed list of example recent connections (postgresql, sqlite, odbc) and set the PostgreSQL URL, leaving the password empty. That way nothing from the user's own settings ever appears in a picture. I take the About box from window.createAboutBox() and show it non-modally so save can grab it. The steps after this one drive the main window with keystrokes, so I reset both dialogs and then call QApplication::setActiveWindow and activateWindow before settling. This step goes right after input.png, chained in the same condition.

The conflict picture needs a real contradiction. I ask the service for a goods item that is returnable at centre 0101, present in the catalogue with f_mj=1, and not listed as non-returnable there. In the form I switch the PageControl tab to index 0 and enter centre 0101 in EdtFthpsbm. I click the first cell of GridFthsp, type that goods code, and press Ctrl+S. If pnlConflicts is not visible afterwards, the form saved without warning, and I report that as an error instead of writing a misleading picture. The step runs after shootImport, so the warning also lists what the imported rows contradict. For the same reason I reactivate the window first, because the import's file chooser may have left it inactive. Clicking btnBackToEdit afterwards closes the warning without saving, which keeps the database as it was.

For the returnability panel I want a store row whose answer is interesting. The query takes store-owned rows (f_bmlx='1') from store-type departments at real centres (f_bmlx='00'). It requires a catalogued goods item, a non-empty start date, and no non-returnable entry over the row. I compare f_qsrq and f_jsrq as strings against the service's GetCurrentDate, assuming both are yyyyMMdd, since the date edit parses the chosen date in that format. I prefer the first row in force past the middle of the ordered result so that "show in grid" visibly scrolls. If no row is in force, I fall back to the middle record and ask about its start date. I reuse an already open FrmGBackSetInfo tab if shootBrowser left one, and otherwise open it. Then I click btnReturnable, fill the three edits and dtpDate, press btnCheck and btnShowInGrid, save, and close the panel with btnClose.

A database without a suitable goods item or store row makes its step fail with a stated reason rather than skipping silently, matching how the other steps report errors. The file needs new includes for ConnectionDialog, ClientDataSet, DataServiceClient and QMessageBox. It also depends on HostMainWindow exposing service() and createAboutBox(), and both probably need a check that they exist with these signatures.

A test should pin down several things. A screenshot run against the demo data should write connection.png, about.png, conflicts.png and returnable.png alongside the existing pictures. After the run the settings tables and bill numbering should be unchanged. A database lacking returnable goods at 0101 should end the run with the stated error.